Searching the catalogue only happens when the user presses "Rechercher" or Enter. Results should instead appear as the user types, once the typing pauses, without freezing the window on large lists. Escape should end a search the way "X" does. Nothing typed after the search is cleared should be searched late.

Right now Program::search just calls Button_rechercherClick synchronously. The form calls verdan::Edit1Enter and Button_init_filtreClick directly on the browse state, so Program has no say over search. Search-as-you-type needs an owner that runs the search on worker threads and posts the result back through m_ui. Doing the whole search on the UI thread on every keystroke would stall large catalogues. So I give Program a TypedSearch member. It gets m_state, m_browse, m_ui and a callback that calls changed(), so the views refresh when a result lands. I declare it last so its threads stop before the state they read is destroyed. Program also gets searchEntered, typeSearch and clearSearch, and the form goes through them.

Every explicit action has to cancel a pending typed search first, or a late result could overwrite it. That covers Rechercher, Enter and clear. A blank text in search should return early without cancelling. On the form, a short single-shot timer debounces textEdited, and Escape clears the search when no copy is running. Copying the column widths moves into refreshBrowse, because results now arrive asynchronously. The test should check four things: nothing is searched before the pause, results narrow as typing continues, Escape restores the selection and the scroll position, and Escape during the pause means the text is never searched.